The page's backup settings reach the engine as "any JSON number" for the interval and the retention. Every malformed count then shows the range sentence "Intervalle : 1 à 168 heures ; conservation : 1 à 100 sauvegardes." This includes 24.0, 1.5, 1e1, -1, -0 and an interval too wide for its field. That hides a malformed record behind a range message and makes backup settings the only record read by a looser rule. A count that is not a whole unsigned number of its field's width should be refused as a bad `settings` argument, like any other record error. Only well-formed counts outside 1–168 and 1–100 should read the range sentence.

Today the `save_backup_settings` command reads its argument with `sent_backup_settings_from_json`. That reader uses a field list whose counts are `FieldKind::number` and keeps them as raw `json` in `SentBackupSettings`. `save_sent_backup_settings` then runs `settings_of`, which uses `count_of` to accept only an unsigned value not above the target type's max. Any failure there becomes `Failure{out_of_range}`. So the type check happens after the record framework has already accepted the value, and its failures are reported as range failures.

The cleaner path already exists. The file has a `settings_fields` list with `FieldKind::integer` and a `settings_from_fields` helper that feeds `BackupSettings` directly. I will expose that as `backup_settings_from_json`. Inside `settings_from_fields` I require both counts to be `is_number_unsigned()`, with hours no greater than `std::numeric_limits<std::uint32_t>::max()`. Retention is read as `std::uint64_t`, so any unsigned value fits. A malformed count then makes the reader return nullopt, and the framework reports it against "settings". I considered keeping the sent-settings pair and just changing its error text. That would keep a second record shape and a field kind that exists only for it. Dropping both is simpler, and every record then follows one rule.

Edge cases need care. `FieldKind::integer` checks `is_number_integer`, which accepts signed values, so -1 passes the record check. That is why I keep the unsigned test in the reader. -0 is probably parsed as a signed integer, so the unsigned test refuses it too. 24.0, 1.5, 1e1, and a literal too large for 64 bits all come in as floats and are refused by the integer kind. An interval of 4294967296 is unsigned but wider than 32 bits, so the reader refuses it. A retention of 4294967296 fits `std::uint64_t` and still reaches `is_in_range`, so it keeps the range sentence.

Elsewhere, the command switches to `backup_settings_from_json` and plain `save_backup_settings`. The header loses `SentBackupSettings` and `save_sent_backup_settings`, and gains a comment stating that ranges are not checked by the reader. `FieldKind::number` and its case in `has_kind` go away. Whether any other reader uses that kind still needs a grep. `out_of_range` now has one user, so I inline the sentence into `save_backup_settings`. The rest of that function stays as it is.

The command test should move 24.0, -1, -0 and an interval of 4294967296 into the list refused by the framework, checking that the message names "settings". The range list should keep only well-formed counts: retention 4294967296, interval 0, interval 169, retention 101. Each must give exactly the French sentence. The test should still check that no `backup-settings.json` is written.